Some video file names are tidied badly. An audio tag such as "5.1x3+2.0x1" is misread, so the channel counts can be taken as an episode. Episodes written without the usual S/E marks, such as "S04xE02", "03e04" and "3 x 05", are not recognised as possibly holding an episode, so the show title loses its episode. These names should tidy to the expected "Show S03E04" form, and a picture size or audio channel count should never be read as an episode.

Reader::AfterChannels decides whether the current piece follows an audio channel count. Today it requires a period before the piece and a digit at the end of the previous piece. Past that, it accepts only a single-character previous piece or one that MatchVideoTag reads as audio, like "AAC2.0x2". The piece "1x3+2" in a layout list such as "5.1x3+2.0x1" passes neither test, so "0x1" can look like season-by-episode. I will treat a previous piece that contains '+' as channels too. The first two checks still apply, so a '+' joining episodes ("4x02+03") should not be swept in unless it follows a period and digit. That case needs a test.

MayHoldEpisode is a cheap pre-filter. For a run preceded by 's'/'S' it accepts only 'e', '-' or a bound after the run, so "S04xE02" is rejected, and it has no form for a bare "03e04" or a spaced "1 x 02". I will add 'x'/'X' to the S-run's followers. I will also accept runs of at most two digits followed by 'e' and a digit, or by " x " and a digit. The two-digit limit keeps years and codec digits out. Tests should pin these names, the "5.1x3+2.0x1" and 1920x1040 cases, and the one-number-apart forms, so that loosening the filter does not merge neighbours.